When shares that replaced a wash-sale loss are split and then sold, the sale dialog's figures and its summary message should match the rows the ledger keeps once the sale is recorded. Today the dialog works out a planned sale on its own terms, not the way the loss warning does, so a split replacement can show the wrong cost basis and gain. For example, a 2-for-1 split of a lot adjusted by $250 should give each new share half of the adjusted cost. The preview must agree with the books so users can trust it before they confirm the sale.

`ShareSale::figures` copies `washParts_` and appends the planned parts with a sale index of -1. It runs `washSales` over the whole list and keeps the rows whose part is at or past the first planned index, shifting each part back so it counts from zero. `question` builds its own planned list the same way and hands it to `disallowedIfSold`. That function places the planned parts after every split by setting their sale to `kAfterEverySplit` before it runs the engine. `figures` never does this, so its planned parts keep -1. The engine probably orders a sale with -1 ahead of the split, so the replacement's shares and cost are used as they were before the split. That would explain the cost disagreeing with what qryGains records.

I would rather not copy the `kAfterEverySplit` step into `figures`. I will pull the body of `disallowedIfSold` out into a function that returns the planned rows, `rowsIfSold`, renumbered among the planned parts. `disallowedIfSold` then just adds up the adjustments of those rows, and `figures` takes the rows directly. That way the dialog and the warning cannot drift apart again. In this file, a small helper turns `SalePart`s into `WashSale`s for both callers. The sale index it writes does not matter, because `rowsIfSold` overwrites it. The header comment moves from `disallowedIfSold` to the new function, which is where the "recorded after every split" rule now lives. I still need to check whether the splits reach the engine here at all, since neither caller in this file passes any.

The test should add a case to `figuresOfASaleAreItsRows`. An older PUB lot is sold at a loss, and its $250 adjustment lands on a replacement lot. The replacement is then split 2 for 1 the way the window's Split does it, and 100 of its shares are sold. The test should expect a cost of $525 and a gain of $75, and should check that the dialog's rows and message match the rows that are kept.